When a read from the device fails for some values, a later write still sends whatever the page shows for them. That can push placeholder values onto the module. Writes should skip values this connection never read, and the log should say which ones were skipped.

TPageSnapshot captures a page's controls on the UI thread. For each control, readControl records text, index, number and visibility, and TakeHere/Take fill the snapshot through UiCalls. A write routine working from a snapshot has no means of knowing that a control still shows a value the failed read left behind. Read failures are now marked on the controls themselves through NotReadMark. So the snapshot has to carry that mark too. It must be taken at the same moment as the values, or the mark can drift from what is written. I add NotRead to TValue and fill it from NotReadValueOf(control).

Routines usually treat a group of controls as one record. The kbds page, for example, treats the count and grid as one record. So I add a snapshot query that takes a list of names and returns the first non-empty NotRead, or an empty string. The controller's LeftOutUnread calls it and reports "значение не прочитано". Returning the first mark in list order means only one line is logged per record. A test should cover three cases. A record with every mark empty is written. A record with one marked control is skipped and gives a single report. The order of the names decides which mark is reported.